The terminal's own message asking the user to enlarge a too-small window always appears in Catalan, whatever language the session uses. It should appear in the session's language, and stay Catalan when no translation exists. Separately, characters that arrive from a paste can be taken as hot keys; they should be typed as plain text.

The platform console knows nothing about sessions or language files, so it cannot translate the enlarge request itself. Making it depend on the startup code would turn the layering upside down. Instead I declare a plain function-pointer hook in the console header, with a setter and a `translated` helper. The layer that reads the session installs its lookup, and with nothing installed the Catalan text passes through unchanged. A bare pointer is enough because only one translator is installed at a time. The terminal backend then has to pass its message through `translated`, and the startup code probably installs the hook after reading the session.

For pastes I give `InputEvent` a `pasted` flag so that code handling hot keys can tell pasted characters from typed ones. Tests should check three things. With a session language and a language file, `translated` returns the file's text. Once the session's root directory is cleared, it falls back to Catalan. With a test translator installed, the terminal prints the translated request.